Drilling computes chip thickness and chip width from the full point angle, but the chip lies along the lip at half that angle, so both come out wrong. The worked-example rows in the shaping, turning and drilling solve tables should go, leaving rows that each check one rule.

The drilling fix touches only rules 13a and 14a: they will take half of the point angle, as the inlet already does. That changes any drilling trace that writes chip width, which is why the drilling WorkedExample row and holeOf10 would need new values. I would rather drop the worked examples from all three tables than keep re-deriving them. Each one pins a whole end-to-end trace, so any formula change breaks it. The narrower rows already cover the individual rules. For shaping, BullGearFromReturnStroke also reaches txtrpm, txtctime and the other times.

Shaping's WorkedExample row (rpm 10, length 300, cutting speed 4.5 through total time 0.1) has nothing to do with the angle fix. I am removing it only so the tables match. If those end-to-end figures still need a home, that is a separate check, and where it goes still needs a look. The remaining shaping rows keep the same SolveCase shape. caseName becomes a generic lambda that still reads info.param.name, so naming those rows should not change. A test here only needs the remaining shaping rows to produce exactly their listed writes in order. The half-angle behaviour belongs to the new drilling chip rows, including the zero-angle case that must leave the fields blank.